The vrelmenu command-line tool cannot compare two menu definitions or give the per-group permissions of a menu, so these jobs are done by hand. I want `vrelmenu diff` and `vrelmenu permissions` commands. Diff should follow the usual diff convention so scripts can tell "files differ" from "something went wrong": exit 0 when the files are equal, 1 when they differ, 2 on errors. The usage overview should say this.

Today the dispatcher in this file holds a fixed list of commands in kCommands: dump, tree, convert, check, stat, find and menu. Every path through run that ends in a caught usage or library error falls through to a hard-coded return 1. The overview text says exit 1 means "findings or errors." That holds for every current command, but it breaks diff, whose finding ("the files differ") must be kept apart from a failure. I would rather not special-case the diff name in run. Instead I'm giving TToolCommand an ErrorExit field that defaults to 1. Diff sets it to 2, run returns command->ErrorExit, and the other commands keep exit 1.

Beyond this, I declare DiffCommand and PermissionsCommand as externs and append them to kCommands, which also brings them into the overview synopsis loop. The overview sentence gets the diff exception. The argument parser probably needs a fix too, because only options starting with "--" are recognised today and the new commands want short value options such as "-o". Tests should pin down: diff exits 2 on a bad argument and on an unreadable file, 1 when the files differ and 0 when they are equal, and the other commands still exit 1 on error.